When a picture with a long name has marked sides, and the pointer rests on Magic Wand 2 so that its hint stays in the status bar, the picture's name in the status bar gets squeezed down to "…". The words about marked sides and the wand hint crowd it out. The name should stay whole next to those panels. The marked-sides panel may shorten its own words, as long as its tooltip still holds them in full. Also, a recalculation that fails should say so in that panel, and the next successful one should bring the marked sides back.

Today the picture's name sits in status panel 2, painted shortened in the middle to whatever width the bar gives it. Its minimum size hint is only the frame plus the width of an ellipsis. Panel 5, which holds the words about marked sides, is a plain label, so it asks for the full width of its text. The hint panel also takes its share. Put a long file name, a marked bottom side and the Magic Wand 2 hint together, and the bar satisfies the panels that insist on their width first. The name is left with almost nothing and paints as "…".

I mean to turn both panel 2 and panel 5 into a label that paints its text elided to its room and can say whether it "keeps its room", meaning its minimum width is its whole text. The name keeps its room except while a run is working. Panel 5 elides at its end and keeps its room only for the processing text, so marked-side words can shrink while its tooltip carries them whole. I could instead shorten panel 5's words at the source or give the name a larger fixed stretch. The first loses information. The second still breaks with a long enough name next to a wide hint. Making the minimum hint depend on the text, rounded up from the fractional advance, is what actually guarantees the name is never a letter short while it keeps its room.

The tests need to check what the user sees, not just the label's text. So I want a small helper that repeats the panel's painting: take the contents rect inset by the margin, then elide the text in the middle to that width. The assertion is that this painted string equals the panel's text. The text itself can be whole while the painting is not, which is exactly the old bug. A failure message printing the panel's width will make a regression easy to read.

The first test opens a saved picture cut on the bottom, under a long name with spaces. Right after grading it checks three things: panel 5 is visible, its tooltip equals the picture-edge status text for the grading panel, and the name is whole both as text (trimmed) and as painted. Then it opens the toolbox through the tools picture and sends a mouse move onto the Magic Wand 2 tool so its hint shows, and clicks it. I assert that no prompt came up and that the bottom side is still on the picture edge (index 3 of SideOnPictureEdge). The hint is still visible, and the name is whole again. Processing events before measuring matters, because the layout settles asynchronously.

Since panel 5 now shortens its words and relies on its tooltip, I also want to pin down how it behaves after a failure. I open a cut picture, expect "B" marked, and open resolution editing. Setting txtResolution to "abc" and triggering mnuReCalculateMeasurement should put "Err: #999 - This image can not be graded" in panel 5, with the tooltip equal to the text. A failed measurement marks nothing. Setting "300" and recalculating again must bring back "B". This needs QLineEdit in the includes to find the resolution field.

These go in a fresh anonymous namespace block after the existing Rapid Process test, reusing GradedMainWindow, Saved, CutOn and ExpectMarked. The shared found-lines check in the grading branch is moving into a function that the wand re-runs can also call. That is separate work, covered by its own tests elsewhere, and does not need to be exercised here.